Reading a pane is all-or-nothing today: either the visible screen or the screen plus the whole history. Waiting for output after a mark, or collecting what a command printed, needs a row range of the pane with wrapped lines optionally joined, and failures reported like other captures.

Right now the pane header declares checked_capture, which takes only a `full` flag and builds its command through capture_command. The new mark and run features need more than that. They need to read from a given row, which is negative when it is in history, down to a given end row, and they need wrapped lines joined so that long output is not split. So I am declaring checked_capture_span next to checked_capture. It takes optional start and end rows plus a `join` flag. It raises `failure` with tmux's text, the same way checked_capture does.

I am giving it its own function instead of widening capture_command, because capture_command is probably shared with the non-raising capture_pane. Its implementation builds capture-pane -p -t with -S and marks the command as capturing. A missing start becomes "-", which is the first line of history. -E is passed only when an end is given, and -J only when join is set. A test should pin down the negative start, the omitted start and end, and the joined wrapped line.